When a detected candidate line is fitted to a soft edge, the fit can drift onto a wide nearby slope, because the fit allows every rough line the extra end room meant for lines placed by eye. Callers then have to throw such fits away afterwards. Candidates from the detector should stay on their own feature. Lines placed by hand should keep the wider room.

Today judge widens the end reach to the larger of reach and EndOnRamp times the step's spread, for every caller. That suits a hand-placed rough line, whose ends may sit anywhere on a soft ramp. A detector has already put its candidate on the feature's middle, though. For a detected line, an end that moves that far has found something else. fitCandidate in StrongestEdges works around this by fitting and then rejecting any fit whose ends lie farther than reach from the rough line. The result is a second pass that duplicates the fit's own reach logic.

I'd rather tell fitEdge where the rough line came from. It gets a RoughLine parameter that defaults to ByHand, so existing calls keep today's behaviour. With Detected, endReach stays at band. judge then takes the finished endReach and no longer computes it. fitCandidate goes away. strongestEdges and the two tools call fitEdge with Detected instead, and they drop the StrongestEdges include. The test should check that offAtOneEnd still fits when placed by hand but is refused as Detected, and that near fits as Detected.